When a copy fails, the run report says only "could not copy" plus the path, with no cause, so users can't tell a name that is too long from a full disk. Every item being copied is also labelled "Imports", even in a plain copy that imports nothing. The report should give the failure reason, and the name should say "Copying" for a plain copy and "Imports" only for an import.

Today InMedia keeps only a copyFailed flag, and getName treats any copying item as an import, using "Imports" or "Playing and Exporting". I'll add two atomic fields to the media item, next to copyFailed and with the same relaxed load/store accessors. One is an int copyFailure, which holds an errno or a reason defined by the copy code, 0 after a copy that did not fail. The other is a bool isImporting, which getName checks before falling back to "Copying" or "Playing and Copying". An int fits because errno values like ENAMETOOLONG can be stored directly, and the report can turn the number into text with copyFailureReason.

Several other places must set these fields. The too-long-path branch in exportTo sets ENAMETOOLONG. queueForImport marks items as importing. queueTagged clears that mark so a later plain copy doesn't keep the old label. copyFrom probably also needs to record errno, which still needs a look. A test should check that a copying item shows "Copying Song", and shows "Imports Song" once isImporting is set.